The two Yuanta library flavours both carry their own copies of the same logic. One copy is the fill-notice kind text for feed 70. Another is the market-status detection from the feed 78 notice text. A third is the caption table for the real-time auto ids both flavours register. The duplicates can drift apart silently, and a fix in one flavour does not reach the other. The shared behaviour should live in one place, and the log output and status detection should stay exactly as they are.

Today each TYuantaLib flavour works out the feed 70 kind inline, one with an if-chain and one with a nested ternary. '4' maps to 매수, '5' to 매도(차입체결), '8' to 매도, '9' to 매도(대여체결), and anything else to 비체결통보. ProcessAuto78 in both flavours repeats the same checks in the same order: 정규장 plus 장시작 gives msOpened, then 단일가격 호가접수 plus 시작 gives msSHogaTime, then 정규장 plus 장종료 gives msClosed, and otherwise msNone. The order matters because the first match wins, so the shared version must keep it. The base class's AutoIdDesc returns an empty string. Both flavours override it with their own table. The trading copy's table is the common six ids (11, 12, 70, 74, 78, 1b), and the other copy adds 19.

I'll put FillNoticeKind and MarketStatusOfNotice in TYuantaLibBase as static functions, since they depend only on their input. AutoIdDesc stays virtual, but the base now holds the six shared ids. The trading copy drops its override and its declaration. The other copy handles "19" and defers to the base for the rest. A shared free helper would also work, but these routines belong to the feeds the base already registers. One flavour's ProcessAuto78 still uses its local `has` lambda for the minute-offset loop, so that lambda stays. Tests should pin down each gubun mapping including '\0', each status case including precedence and the no-match case, and the captions: 19 resolving only in the flavour that owns it, and unknown ids giving an empty string.